Two of the game's test suites each keep their own private copy of the step that puts the sample "Assets" and "Graphics" folders into a fresh temporary tree before a run, and the two copies have already drifted apart: one copies recursively and overwrites existing files, the other only copies recursively. Every test that starts the game on the sample data should set up the same tree in the same way, from one shared place. Then a change to the sample layout or to how it is copied is made once, and the suites cannot quietly disagree about the data a run starts from.

The game-run tests and the shared-data-tree tests each define a function called CopySampleData in an anonymous namespace. Both walk the same two folder names, "Assets" and "Graphics", and copy each from qvtest::SourceDir() into tree.Path(folder). The game-run version passes both recursive and overwrite_existing. The shared-data-tree version, which uses its fs alias, passes only recursive. Nearly every test in the game-run file starts with a fresh qvtest::TempTree followed by this call. The two shared-data-tree tests do the same.

The duplication is the problem. It is a small function, but it encodes which folders the game reads through "../Assets" and "../Graphics", and that knowledge now lives in two places that already differ in their copy options. The shared-data-tree file does not yet include tests/app/GameDriving.h. That header is a natural home for test helpers that drive the game, so I will give it a single qvtest::CopySampleTree(const TempTree&) and have both files call that instead of their local copies.

I could instead leave each file its own copy and just align the flags, or fold the copying into TempTree itself. Aligning the flags keeps the duplication that let them drift. Putting it into TempTree would tie a general temporary-directory helper to this game's sample layout and to SourceDir(), and plenty of TempTree users probably want an empty tree. A named helper beside the other game-driving support keeps TempTree generic and makes the copy explicit at each call site. That matters because the order is significant in several tests.

On the flags, every caller copies into a TempTree it has just constructed. On a fresh tree, overwrite_existing and plain recursive copying should behave the same, unless TempTree creates something under those folder names itself, and I still need to check that. Keeping overwrite_existing in the shared helper is the more forgiving choice and matches the file with more callers. I do not expect it to change the shared-data-tree tests.

The order of the calls matters and must be kept at each call site. Many tests alter the tree only after the copy: WithoutSplashPictures, writing an empty PauseMenu.hud, rewriting config.ini, replacing config.ini or other files with a fifo, truncating a level file, or cutting a mesh. AGameOnATreeItMayNotWriteEndsClean gathers the "Assets" and "Graphics" folders of the tree, probably to take away write permission. Each of these depends on the copy having finished first. So the replacement has to be a one-for-one swap at exactly the same spot, including inside the per-case loops where a new tree is made for each case. Once the local functions are gone, I should check whether any include or the fs alias is now unused. The game-run file still uses std::filesystem elsewhere, and the shared-data-tree file still uses fs.

No new behaviour needs testing. What has to hold is that every existing test still passes with the shared helper, especially the suites whose cases each build their own tree, and the shared-data-tree tests that run two games at once on one tree or on a tree they may not write. If either suite starts failing on setup, that points to a difference between the old local copies and the shared one, most likely the overwrite option.